When a file is replaced, the new file should keep the old one's set-user and set-group bits wherever the owner or group was kept. Today a write by anyone but the administrator strips the set-user bit, so the saved file silently loses it.

Today `KeepFileAttributes` works out the old mode masked to 07777. It drops `S_ISUID` unless the owner was kept and `S_ISGID` unless the group was kept, then calls `fchmod` on the fresh handle. That happens in `Begin`, before any bytes go in. The system then clears the set-user bit on the first write by anyone but the administrator, and the set-group bit too for a group-executable file. So what was carefully kept is gone by `Commit`. The return value is also thrown away in `Begin`, so nothing remembers the intended mode.

I'll record the computed mode in `TKeptAttributes`. The stream will hold the result as an optional member, since a new file has nothing kept. In the rename path of `Commit`, the mode is applied again just before the sync. The in-place path never set a mode, so it stays as it is. Rather than recompute from the old path at commit time, I reuse the one decision made at `Begin`.

For the test, the old file should be 06666. The owner and the administrator should get 06666 back, a group member 02666, and someone else 0666.